The test of short lateral-torsional buckling modes next to held ends covers a girder fixed at both ends, a deep short I, a propped I with close opposed forces far below the shear centre, and segments between forks. It has no case of a simply supported member, pinned with no end moments and with forks at both ends, where the same close opposed forces far below the shear centre give a short mode. The case should be added, so that the element count the program stops at is checked there too and an early, unsafe Ritz answer cannot go unnoticed.

The test helper FixedEnds takes a stretch, moves its forces and partial loads to the beam's zg and sets its end moments. It does this by integrating the free moment M0 against (1 - x/l) and x/l with three Gauss points a piece. A boolean propped chooses between two outcomes. False gives both ends fixed, solving the 2×2 system. True gives left fixed and right pinned, with MA = -3·left and MB = 0. Neither choice leaves the ends free of moment, so a simply supported member cannot be described, and in the case table false means fixed at both ends.

I want one more case: a member pinned at both ends and held between forks, loaded by close opposed forces far below the shear centre. It uses a slender, deep, thin-webbed welded section, g652, with opposed point forces of about 200 kN near 1.5–1.7 m on a 10 m span, a line load and zg = -1700. Beside forks and zero end moments the buckled mode is short and sits near the forces. That is the situation where the Ritz solution can stop too early and come out unsafe. The test compares against a 128-element solution and requires the program's answer to be within kConverged, half a percent.

A second boolean for "pinned" would allow a meaningless combination. So I replace the flag with an int fixed that counts the fixed ends: 2 for both, 1 for the left one (propped), 0 for none. The helper then sets mLeft to -4·left + 2·right for 2, -3·left for 1 and 0 otherwise. It sets mRight to 2·left - 4·right for 2 and 0 otherwise. The left and right integrals are still computed when fixed is 0 and simply not used. That costs a little and keeps the code straight. The comment above FixedEnds must now say that orthogonality to (1 - x/l) holds whenever the left end is fixed, and to x/l only when both are.

In the Case struct, `bool propped, held` becomes `int fixed` plus `bool held`, documented inline. Every existing row keeps its meaning. The girder, the deep I and both segment cases become 2. The segment cases were false for propped before, so their members were fixed at both ends and were then cut between forks. The propped case becomes 1. The new row is 0 with held false, so ends is fe::Ends::Forks over the whole member (from and to both 0). I must check that each old row maps to the value it had before, or the moments of the existing cases change silently.

Edge cases: with fixed 0 the stretch has mLeft = mRight = 0, which the helper already sets before the integration, so only its result matters. Since zg is given explicitly rather than kOnBottomFlange, b.zg is overwritten with -1700. That value is in mm above the shear centre and must lie within this deep section. Its depth of 652 suggests it does not, but I should confirm where the shear centre is.

The header comment of the test also needs to mention the new case: the same forces between forks, where the mode is short beside them. What the test should pin down is that for this pinned, forked member the program's critical factor is within half a percent of the fine solution, just as for the other cases.